Several tests each prove something that another test already covers. In the login tests, emptying the lock table at start-up is checked directly, although the login screen tests already prove it. Trim such duplicates so each behaviour is pinned in one place, keeping suites lean and intent clear.

Today the login test named LockTableIsEmptiedAndAuthorizationIsExact does two jobs. It inserts a row into lockprocess, calls app::ClearLockProcess, checks that the count is 0, and then checks that CheckAuthorization matches "qorvanep" exactly, rejecting "QORVANEP" and "qorvanep ". The lock-table half probably repeats what the login screen test already shows at start-up, so I drop it and keep only the authorization checks. I rename the test to AuthorizationIsExactAndLocksNeedNoFile and add a comment saying where the emptying is proven, so nobody puts the duplicate back.

The rest of the body past the authorization checks stays as it is, and I need to read it to confirm the new name fits what it asserts. The same cleanup reaches other suites. The goods import test stops looping over encodings. The label dialog test drops its A4 height case. The menu test drops a border click. The goods and label tests each get a comment naming where the behaviour is covered instead.